When a checked document is deleted before it is opened from its diagnostic, the window should say the file cannot be opened and show nothing left over from the document that was open before. Today the shown document's name is kept in two places: the validation controller and the scene that shows the text. These can disagree. Very long document names should be shortened in the pane title and must never push the panes out of the window. The window should always show one consistent document state.

XmlComponent keeps the name of the shown document in m_xmlFilename. setXml stores the path and emits filePathChanged, and the filePath, fileName and hasFile properties read from it. Its own comment says the controller never opens the file, and that the scene shows the text itself. So the controller has a second copy of state that the scene already owns. When the scene fails to open a document that has since been deleted, the controller's name has no way to follow that failure. Anything bound to component.fileName or hasFile could then show a title or pane for a document that is not on screen.

I could make setXml check the file or report an error, but that would give the controller a job it is meant not to do. It is simpler to have one owner. I will drop the name, its properties, setXml and filePathChanged from the controller, and let the scene decide what is shown and what the title says. reset then only clears results. The QFileInfo include goes too. The QML that binds to these properties or calls setXml needs a look, so it reads the scene's own state instead. The writeText test helper probably has no users left once this goes.

The unit test documentNameHeld tested only the removed API, including the named-pipe case, so it goes along with its mkfifo and QDir includes. A workflow test should pin down the new behaviour. After a document is deleted, clicking its diagnostic opens infoPopup with the exact "Не удалось открыть файл %1." text and leaves textEditCol hidden. For a name of 116 Cyrillic letters plus ".xml", the paneTitle text is the full name, the error line is 18, and the panes stay inside the window.